The present-to-X-window benchmark labels each result only as "OpenGL, present thread" or "widget, main thread". The output window no longer takes OpenGL just because threaded OpenGL exists: on a software rasteriser it paints as a widget. A reader of the results therefore cannot tell which measured path a real window would pick on this machine. The labels should say which path that is.

The benchmark runs BM_PresentToXWindow once per path. It asks for each path explicitly and labels it only by the path's name. Its header comment still says the OpenGL path does a texture upload, a framebuffer copy and a swap. The window's own choice has changed. QtOutputWindow::availablePath() now returns automaticChoice().path, which turns away from OpenGL when the renderer draws in software, as Mesa does under Xvfb. Under Xvfb the widget is probably the chosen path, and a reader comparing the two timings should see that. So after window.close() I compare availablePath() with the path measured and add " (the path chosen here)" to the label when they match. I build the label with std::string, which needs the string header. I do not rename or drop either measurement: both paths are still forced by name so they can be compared, and only the label marks the chosen one.

Edge cases: availablePath() reflects the automatic choice made before any measuring. A window that chose OpenGL and then turned to the widget because its presents ran over budget is therefore not reflected, and that is fine for a label. The header comment needs updating too. It should describe the OpenGL path as one textured quad instead of a framebuffer copy. It should also say that each path is asked for explicitly and that a software rasteriser's OpenGL is not chosen. A benchmark label gets no test. The tests elsewhere cover the choice itself.